Listing the blocks of a slice is a hot step in the sweep. It works out the forced heights and the links between particles in passes that vectorise, but then finds the block starts with a scalar loop that walks every particle and carries one particle's link state into the next. That serial chain holds back the whole listing for large N. The start list should be built without a per-particle serial dependency, so the slice is listed faster. It must still give exactly the same starts, in the same order and with the same count, for every N, including a single path.

Right now `list_blocks` makes two passes that vectorise. One writes the forced heights into `n` with max or min. The other writes `link[i]` from the free flags of i and i+1 and from whether their `prev` heights are consecutive. After those it runs a scalar loop. At each step that loop stores i at `starts[cnt]`, adds `is_free(i) & !linked` to `cnt`, and then sets `linked = link[i]`. The loop has no branch, but `cnt` and `linked` both carry over from one iteration to the next. So the store address depends on the step before, and the compiler cannot vectorise it. I think that chain is the cost: each particle costs a load, an add and a dependent store.

I want to split that loop into two parts. The first part works out a start flag for every particle on its own. A particle is a start when it is free and the one before does not link to it. The first particle is a start whenever it is free. This fits into a third loop with no dependency between particles, like the other two, and I store the flags in a new byte vector, `first`. The second part reads those flags eight at a time. I memcpy eight flag bytes into a uint64_t and multiply by 0x0102040810204080. Each byte is 0 or 1 and their bit positions do not collide, so bit 56+b of the product holds byte b. Shifting right by 56 gives an 8-bit mask. A constexpr table of 256 rows gives, for each mask, the positions of its set bits in order and how many there are. I add `base` to two four-lane vectors, store all eight slots into `starts + cnt`, and advance `cnt` by the count. So the serial dependency now happens once per eight particles, not once per particle.

There are other ways to do this. I could use compress intrinsics or pext. Those depend on the ISA, and the rest of the file uses portable loops. I could also have a branchy loop that skips bytes which are zero, but block density depends on the state, so that branch would be hard to predict. A table of 256×8 int32 is 8 KB and stays in cache.

The edge cases are all about buffer sizes. The group loop reads eight bytes of `first` starting at every multiple of eight below N. So `first` has to be at least ceil(N/8)*8 long, and the bytes past N must be zero, or they would show up as false starts. I size it `(N+7)/8*8` and fill it with zeros. The first-flag loop only ever writes indices below N, so the padding stays zero from one call to the next. Writing eight slots every time can run seven past the last real start. The worst case is cnt = N-1 before the last group, which writes up to index N+6. So `free` grows from N+4 to N+8. With N = 1 the old link loop is empty and `link[0] = 0`. `first[0] = is_free(0)`, one group is read, and that works. The `first[0]` assignment sits outside the loop because `link[-1]` must not be read.

The vector type uses `__attribute__((vector_size(16)))`, which ties the code to GCC or Clang. The file probably already assumes one of those, but I should check the build settings. I also need `<cstring>` for memcpy. Nothing else that uses `starts` should need to change, because the contents and count of its valid prefix are the same as before. Only the slots past `cnt` now hold junk, and I should make sure nobody reads past the count.

For testing, I would compare the new listing against the old scalar loop. It should match in both `cnt` and the list of starts, for both `Plus` values. The cases should include random heights at N from 1 through about 20, so that every remainder mod 8 comes up, N equal to an exact multiple of eight, all particles free in one long chain, and no particles free. I also want a run of many calls with a fixed seed, to show the sweep's trajectory does not change. A build with a sanitiser should show no reads or writes outside `free` or `first`.